DownloadService repeats the same shutdown step in two places. Whether the service never started or its worker thread is stopping, it closes the inbox and runs every command still waiting, and each path writes this out by hand. The two copies can drift apart, so the rule "no command is taken after close, and those already given still run" should live in one place. Behaviour must not change.

In stop(), when thread_ is not joinable, the code locks inbox_->lock, sets inbox_->closed, swaps inbox_->commands into a local deque, releases the lock and then runs each command. In run(), the stopping branch does the same. The only difference is that it reuses the commands deque it has just drained. Both copies then call shutDown(limit) and answer(). I want to move this into one private member, closeAndRunLeft(), declared next to post() and shutDown() in the header. The commands must run after the lock is released, because a command might call post() and would deadlock otherwise. Keeping the swap-then-run shape inside the helper preserves that. In run(), the old code reused the outer deque. That is harmless, since it was already iterated, but a fresh local deque in the helper is clearer.

A test should check two things. First, commands posted before stop() on a never-started service still run exactly once. Second, commands queued while the thread is stopping run before shutDown. It would also help to confirm that post() after close is refused, though that check probably lives in post() itself.